BaselineOffSignal fits a Chebyshev baseline of the requested number of terms wherever the spectrum carries no signal. It gives up only when there are no more runs holding baseline points than terms. When lines cover most of the width, the free points sit in a few islands with wide gaps between them, and a many-term series fitted on those islands swings wildly in the gaps. The baseline subtracted there is then nonsense. The fit should keep only as many terms as the free width can carry. It should also let one term count be chosen once per set of signal flags and reused across many spectra.

Today BaselineOffSignal takes n, s, the signal flags and m. It bins the points into at most 1024 runs and fits the means of those runs with weights. It returns a zero baseline and zero noise only when the runs that hold baseline points number no more than m. Otherwise it always fits all m terms. That is the whole guard. Two clusters at the ends of the width count as plenty of runs, yet a nine-term series anchored only there is almost unconstrained in between, and the noise at the islands is magnified without bound.

The fit is linear in the run means, so how far it can swing is a property of the islands alone. That quantity is the Lebesgue function, the sum over runs of |l_r(x)|. I plan to compute it from the normal-matrix inverse at a set of probe abscissae (kAmplificationProbes, ends included). I then compare it against the same series fitted on a width free of lines, and keep a series while its peak stays within kAmplificationLimit (five) times that reference.

The reference amplifications depend only on n and k, so I cache some of them (kFreeWidthKept). I prefer this to a fixed rule such as counting runs or measuring gap widths, because it measures the actual harm and adapts to how the islands are laid out. The test I plan to write shows what I expect: islands spread over the width should keep all nine terms, while clusters at the ends keep fewer.

Because the term count depends only on the flags, I am splitting the work into an OffSignalFit struct. Plan(n, signal, m) chooses the terms and stores the inverse. Fit(s, baseline, noise) is then cheap per spectrum. The flags must outlive the plan, and that goes in the comment. BaselineOffSignal stays as a one-shot wrapper around the two.

Some edge cases change with this. With no terms, meaning fewer than two runs holding baseline points, the baseline is zero and the noise 0. For n = 1 that is also the case. Three points should now give two terms rather than nothing. m of 0 or above 1024 is still VO_ERR_ILLEGAL_ARGUMENT. Either of baseline or noise may be null, but not both. The old pooled work block and the linear_fits include go away in the source.

The tests should pin down the kept term counts for each island layout. They should check that the baseline stays near the true dome in the gaps, the small-n term counts, and the zero output when every point is signal. They should also check that noise clipping still settles over tiered outliers.